The tests that check the calculation record carry extra ceremony that makes them harder to read than what they check warrants. One loops over the two bar columns by index with a cast. Another builds a second recording interface just to run the calculation again. Please tidy these up so each test reads as the checks it makes, with the same coverage and the same outcomes.

In ElRegistroEsLoQueElDisenoDejo, the check on the bars walks c from 0 to 1, casts it to std::size_t to index x.varillas, and reports "columna c" on failure. A range-for over the two elements, x.varillas[0] and x.varillas[1], says the same thing with less noise. Iterating a braced list copies each PasoVarillas, which is harmless in a test. There is no index left to print, so I attach v.As to the failure message instead. That should still tell the two columns apart when their areas differ. The assertion itself, that a bar with capacity resists, stays as it is.

In UnaFallaPorFlexionDetieneElRegistro, ui2 exists only to call RealizarCalculos after the section height is changed. I can pass the ui already used for AbrirProyecto. The test only asserts .leido, .calculado and the fields of p.estado.Pasos, so the interface's earlier recording should not matter. Still, I want to confirm that InterfazRegistro keeps no state that changes RealizarCalculos' result. The test should still pin down that negative flexure passes, positive flexure fails, and shear and deflection are never reached.